The tests and the screenshot tool reach into the main window through accessors such as `tabs()` and `directoryPanel()`, and into the directory wizard through its widget getters. The window should not have to expose its inner widgets just for tests. Tests should find those widgets some other way and keep working as before.

Today the demo submission test gets the current browser tab through `window.tabs().tab(window.tabs().currentSlot())`. That ties it to a public accessor on `CQuenlarDlg` whose only purpose is to let tests and tools see the `BrowserTabArea`. I want these accessors to be able to go away. So the test should find the tab area by its object name, "browserTabs", through a small shared test helper `child<W>(parent, name)`, which will live in "support/NamedChild.h". The helper probably wraps `findChild`. The same swap is needed wherever `tabs()` is used: the reciprocal helpers and tests, and the screenshot tool. The tool gets its own `named` helper that exits if the widget is missing. Because of this, the widget names are now a contract, and the window must set them.

In this file I take a const reference to the `BrowserTabArea` and call `tab(currentSlot())` on it. The result is the same tab pointer as before, and the existing `ASSERT_NE(tab, nullptr)` still guards it. One edge case: if the name is wrong, `child` probably returns null, and the code dereferences it. The helper should therefore fail loudly, or at least I should check what it does. The test itself still pins down the same behaviour: the demo directory is filled, submitted, and marked sent.